The rule for which names stay off the cloud, the rename-and-move that retries on a name conflict, and the way a step gets a client for the current session are all private to the drive extension's own files. Tests and other code cannot call them directly. They should be reachable so this behaviour can be checked and reused.

Today `isLocalOnly` sits in an anonymous namespace in the creation code and `move` in one in the modification code. `isLocalOnly` matches ".DS_Store", ".localized", names beginning "._" or ".~lock.", and names ending ".icloud", with letter case included. `move` tries the wanted name, then "<stem> 2.<ext>" and so on while the service answers "name_conflict". It throws filenameCollision on the `moveTries` (50th) attempt, and it rethrows any other CloudError unchanged, including unauthorized ones. `api(Refresh, Cancellation)` is a private member of the extension class. Checking any of these means driving a whole create or modify flow, which is heavy and indirect.

Neither free function uses instance state, so I declare both as static members of the extension class, next to `size` and `conflictName`. I move their definitions out of the anonymous namespaces and keep their behaviour unchanged. `api` needs the session cache, so it stays an instance member and only becomes public. `moveTries` stays file-local, which still works because the new definition is in the same file. The existing call inside the anonymous namespace should name `TdDriveExtension::move` explicitly. Tests should pin down the exact-case matches of `isLocalOnly` and non-matches such as ".ds_store". For `move`, they should cover the numbered candidates, the collision error after the last try, and other errors passing through unchanged.